Saving an unedited program can change its text. When the file is written in an encoding that carries no byte-order mark (plain UTF-8, or Windows-1250), its first bytes may happen to be EF BB BF, FE FF or FF FE. On the next read those bytes are taken as a mark and dropped, or they switch the decoding, so the file no longer reads as the text that was saved. This happens, for example, with a UTF-16 file whose text begins with U+FEFF. Saving must always give a file that reads back as the same text, in both the window and the batch tool.

Today the encoding for saving comes from KodovaniProZapis applied to the encoding the file was read in. The callers then fall back to UTF-8 with a mark when LzeZakodovatUtf8 says that encoding cannot hold the text. Nothing looks at how the text begins. Reading decides by the first bytes: EF BB BF, FE FF and FF FE count as marks. So a text can round-trip badly. A UTF-16 file whose text starts with U+FEFF is written back as UTF-8 without a mark, and its first three bytes are EF BB BF. A file with a UTF-8 mark whose remaining bytes are read as Windows-1250 and begin with "ď»ż", "ţ˙" or "˙ţ" is written back in Windows-1250 without a mark, which puts a mark's bytes at the start. Read again, either file gives a different text.

The fix I want is a single decision, KodovaniZapisu(k, zacatekUtf8). It returns k unless k writes no mark and the text's first bytes in k would read as a mark. In that case it returns UTF-8 with a mark. A leading mark makes the rest unambiguous, and UTF-8 can hold anything. It should also return UTF-8 with a mark when k cannot hold one of the first characters, because it has to encode those characters to check their bytes anyway. Only the first three characters matter, since no mark is longer than three bytes and each character gives at least one byte. That means a caller can pass the first line with its break, or the whole text if it is shorter. I could instead encode the whole text and inspect the output afterwards, or always write a mark. The first means converting twice. The second needlessly changes every file that was fine. Deciding from the start of the text, before writing anything, probably suits the callers that write piece by piece too. Those callers in the window and the batch tool still need a look, to apply it after the LzeZakodovatUtf8 fallback.

There are several edge cases. U+FEFF counts only as the first character; later in the text it stays UTF-8 without a mark. Bytes EF BB followed by a line break are not a mark. In Windows-1250, "ď»" followed by a break, "ď»" alone, and "ţţ˙" (FE FE FF) stay Windows-1250, because no mark forms at the very start. A two-character "˙ţ" alone does form FF FE, so it must switch. The empty text stays plain UTF-8. An arrow among the first three characters forces UTF-8 with a mark. An arrow after them is left to the existing fallback, so KodovaniZapisu alone returns Windows-1250 there. UTF-8 with a mark and both UTF-16 forms already write their mark and are returned unchanged.

The test helper ZpetNaBajty should mirror what the callers do. It has to apply the LzeZakodovatUtf8 fallback first and then KodovaniZapisu on the gathered UTF-8, so that the existing round-trip tests check the real path. Its comment should drop "piece by piece", since it now decides on the whole collected text.

One test should be a table feeding KodovaniZapisu a requested encoding and a starting text, checking the returned encoding for each case above. A second test should take files that trigger the problem: UTF-16 LE beginning with U+FEFF, two UTF-8 marks, and a UTF-8 mark followed by EF BB BF, FE FF or FF FE bytes meant as Windows-1250. For each, I read it, write it back unedited, and expect UTF-8 with a mark. Then I check that DekodovatText gives the same lines and the same final-break flag before and after.

The fuzz target needs the same rule. Its expected bytes should put a UTF-8 mark in front when the text after a dropped mark, or the UTF-16 text turned into UTF-8, begins as a mark would. Its Ulozit should call KodovaniZapisu after the fallback. The header comment needs the new sentence about such texts coming back as UTF-8 with a mark.